The test helpers start child processes in two places that each carry their own copy of the same work. The child-test helper re-runs the test binary with stdout and stderr sent to a pipe. The CLI test harness starts the CLI with its own stdin, stdout and stderr. Each builds argv and envp, sets up the fd redirections, spawns, and drains non-blocking pipes in its own way. They have already drifted apart in buffer sizes, in who closes which fd, and in error messages. I want one shared, declared way to start a program with chosen standard fds and to read its output, so both harnesses behave alike and later fixes land in one place.

Right now the child-test file has a private `SpawnSelf`. It builds argv from "/proc/self/exe" plus the arguments and an envp from the variable strings. If `outputFd` is not negative it dup2s it onto fds 1 and 2, then calls `posix_spawn`. The caller closes everything. `RunSelf` closes both pipe ends on failure, the write end after a successful start, and the read end after `Wait`. Its private `Drain` uses a 4096-byte buffer and never closes anything. The CLI harness repeats all of this by hand for three fds. It has its own `CloseIfOpen`, plus a `Drain` that closes the fd at end of stream, which includes the EIO a pseudo-terminal master reports.

I will keep one copy of each helper in `kelcache_test` and declare it in the shared header. `Spawn` takes the program path, the arguments (it puts the program at the front as argv[0]), the exact environment, and separate stdin, stdout and stderr fds, where -1 means the child inherits ours. `Drain` and `CloseIfOpen` move over from the CLI harness as they are, and the CLI file pulls them in with using-declarations. The shared `Drain` is the CLI version because it is the more complete one: it closes on end of stream and on real errors. That also means `Wait` no longer needs its `outputFd >= 0` guard. Reading -1 fails with an errno other than EAGAIN or EINTR, and `CloseIfOpen` on -1 does nothing, so a closed fd reads nothing. For the same reason the two guards in `CliProcess::Pump` can go.

I considered making `SpawnSelf` more general and leaving fd closing to the callers. But each caller then has to remember to close the child's ends on both the success path and the failure path, and that is where the two copies already differ. So `Spawn` takes ownership of the fds it is given and closes them after `posix_spawn` whether or not the start worked. `RunSelf` passes the same pipe write end as both stdout and stderr, so I close the distinct fds through a `std::set` to avoid closing one descriptor twice. After this, `RunSelf` only closes its read end in the catch. `Wait` closes the output fd itself, which lets `RunSelf` just return its result. The error message becomes "cannot start <program>: <reason>", matching what the CLI harness already throws.

For edge cases, `StartChildTest` passes -1 for all three fds, so no redirection actions are added and nothing is closed. `Drain` reads errno after the loop, so the file needs <cerrno>. Dropping the pointer-building code from both sites leaves a small `Pointers` helper for argv and envp. I need to keep the string vectors alive until `posix_spawn` returns, and taking them by value inside `Spawn` does that.

In the CLI harness, the old failure path set `m_pid = -1` before throwing. Now `m_pid` is simply never assigned on failure. The constructor throws, so the destructor never runs, but I should still check how `m_pid` is initialised. `m_out` and `m_err` are assigned before the spawn so the catch can close them. The <spawn.h>, <cerrno> and <cstring> includes there become unused.

Tests should confirm that `RunSelf` still captures both stdout and stderr of a child test and reports its exit. They should also confirm that CLI runs still see separate stdout and stderr and get end of stream cleanly. Spawning a nonexistent program should throw "cannot start ..." and leak no fds.